Dragging files out of the main window and dropping files into it each handle the Windows CF_HDROP file list with their own code. The writer lives inside the drag data object and leans on Qt strings. The reader sits in the drop handling and walks the block by hand. The two can drift apart on encoding details. I want one shared place that both writes and reads these file lists. Paths with characters above U+FFFF must survive a round trip, and the data object should not need Qt to do it.

Today FileDropDataObject::MakeHdrop builds the block itself. It skips empty paths and returns null when none are left. It converts each path through QString::fromStdWString, joins the UTF-16 units with a null after each path and an extra null at the end, and puts a DROPFILES header in front with the wide flag set. The drop side does the reverse in UrlsOf. It copies the header out, jumps to pFiles, and reads null-terminated runs with QString::fromUtf16 until it meets an empty one. So the encoding knowledge is split across two places, and the writer depends on Qt doing the wchar_t to UTF-16 step. That step only comes for free where wchar_t is already 16 bits. The Com:: wrappers around GlobalLock suggest this code probably also builds where wchar_t is 32 bits, and there a path would need explicit surrogate handling.

I'll move the building and parsing into a shared hdrop helper under the platform COM code. The data object's GetData will call it and keep its existing checks: E_FAIL when every path is empty, E_OUTOFMEMORY when no block comes back. UrlsOf will just turn the returned wide paths into QUrls. The UTF-16 step goes into the string utilities as a pair of plain conversions. Going wide to UTF-16 splits characters above U+FFFF into surrogate pairs and replaces anything above U+10FFFF with U+FFFD. Going back joins pairs and keeps a lone surrogate as it is, so no unit goes missing. The old member declaration and the now-unused includes go away from the data object. Other users of MakeHdrop, if any, still need a look.

Tests should pin down several things. A round trip through build and parse must return the same paths, including an astral character. Empty paths must be dropped, and a list of only empty paths must give null. The header fields must be correct. A lone surrogate must come back unchanged when read.